The quality search scores many encoded trials of one patch against the same original. Each call to the SSIMULACRA 2 scorer converts the original's bytes to XYB again and rebuilds all its scales, even though that side never changes between trials. This wastes time in the search's inner loop. Callers should be able to prepare a reference once and then score any number of distorted 8-bit images against it. The scores must be bit-for-bit the ones that scoring the reference bytes would give. Every error a plain call would report must still be reported.

Today `Bewerter::bewerten` takes two `Byteansicht`s. It runs both images through the same strip-wise pipeline. For each strip it converts the bytes to sRGB floats, then to XYB, and fills a ring of rows per image and channel. It blurs, downscales and sums per scale. Half of that work belongs to the reference. In the search every trial of a patch uses the same reference, so that half is repeated for nothing. The new benchmark is there to show how much of a 256x256 trial it costs.

My plan is a movable `Referenz` type whose `vorbereiten` takes a `Byteansicht`. It stores the XYB planes of every scale, with each plane followed by overrun room for kernels that read a whole last vector. A new `bewerten(const Referenz&, Byteansicht)` overload scores against it. Inside `Rechnung`, an optional pointer to the prepared data makes image 0 come from those planes rather than the ring, through a row accessor. The rest of the pipeline stays the same. I could have made the reference image-sized in the ring buffers of `Bewerter` itself. But then one scorer would be tied to one reference, and threads could not share a prepared patch. A separate object that is read-only while scoring fits the search better.

Exactness is the hard requirement. I build the planes with the scorer's own kernels, working on whole rows rather than strips. That is valid only because every kernel works sample by sample, so a whole row equals the same row computed strip by strip. I will state that assumption where the data is declared, with static_asserts that the scale count and the overrun room match the scorer's constants. The byte-to-float step must also go through the same table lookup that the byte path uses.

The edge cases are the errors. `vorbereiten` must fail as `bewerten` would on that reference: ZuKlein below the minimum side, LaengeFalsch for a bad span or stride, and KeinSpeicher. At scoring time a distorted image of a different size gives GroesseUngleich, and a too-short span gives LaengeFalsch. A moved-from `Referenz` holds no data. I want it to report LaengeFalsch instead of crashing, and the object it was moved into must still score 100 against identical bytes. Strided references matter too: the search's patch is packed, but the API allows a stride.

The caller side is the search's `Ausschnitt`. It prepares a reference once when it copies the patch out, but only when both sides are at least 8. If that fails, it keeps an empty optional and trials fall back to scoring the pixels, which gives the same result. The benchmark gets a byte-based 256 case in two variants, scored each time and prepared.

The main test should compare the two paths with exact equality, not closeness. It should cover every size in the existing sweep plus 256x256, both gray and colour, and every SIMD target through `fuer_alle_ziele`. The reference should sit inside a larger buffer with a row stride and a nonzero start offset, so that stride handling in preparation is exercised. One prepared reference should be scored against several distortions of different strength, including zero, with one `Bewerter` for each path. That shows reuse leaves no state behind. A second test should pin each error code and the moved-from behaviour.